Area labels ignore the holes in a region. When a polygon has interior rings, such as a district with a park or lake cut out of it, the name is placed at the middle of the outer ring. It can then land inside a hole, over another feature, where it reads as belonging to the wrong thing. Labels should sit in the filled part of the region that is on screen, clear of its holes, and should still behave as today for regions that have no holes.

Today the label code converts only part 0 of the feature to screen coordinates and clips it to the view with ClipRing. It then passes that single ring to LabelPoint. LabelPoint computes the outer ring's area centroid and uses it when the ring contains it. Otherwise it collects the crossings of the horizontal line through the centroid, sorts them, and takes the middle of the widest inside run. Holes never enter the calculation, so a centroid that falls in a hole counts as inside.

I'll have LabelPoint take every ring of the region, with the outer ring first. The centroid still comes from the outer ring alone. The inside test becomes even-odd: the point is inside when it lies within an odd number of rings. The scanline fallback gathers crossings from all rings, so once they are sorted and paired, runs that pass through a hole drop out on their own. I considered computing a hole-aware centroid by subtracting hole areas. That would still need the even-odd test, and it can move the point oddly, so the outer centroid plus the corrected test is simpler.

The caller has to clip every part. An empty clipped outer ring is skipped. An empty clipped hole is still pushed for any part after the first. That is harmless, because an empty polygon contains nothing and has no edges. Its point is probably to keep the outer ring at the front whenever it is present. The caller must also guard against an empty vector before checking the front ring's width against 40. Tests should cover three cases. A ring with a centred hole should get a label on a side run, not in the hole. A hole-free ring should give the same result as before. An empty or degenerate input should return false.